When `wendle-cli render` draws a document whose picture is refused by one of the picture limits, the picture is quietly left out and nothing is said. The user gets a PNG with a missing background or face and no hint why. The command should still render, drawing such a picture as none. It should also tell the user on stderr, once per refused picture, even when many faces name the same file. The rest of its behaviour should stay as it is, including writing the output whole or not at all and reporting a failed write.

The render command reads the document through its own `PictureLoadingHost`, which calls `LoadImage` for the applet picture and for each state picture and throws the result away. When the loader refuses a picture because of a limit, render has no way to know and draws the bar without it. The user is never told. The loader now returns a `LoadImageReport` with `refusedByLimit()` and a `message`. The host interface has also changed: `loadStateImage` now receives the applet as well as the panel. That is probably so a limit can be judged against the whole applet. So the override has to change in any case, and it can collect the reports while it is being updated.

A picture is often shared by several faces, so reporting every refusal would repeat one line many times. I key on the report's message and keep the messages in a vector, checking with `std::find` before adding one. That keeps the order in which the pictures were met, which a set would not. The list stays short, so a linear search is fine. Only refusals by a limit are kept; other reports are ignored here, as before. I print the collected messages after `readForCommand` succeeds, each prefixed "wendle-cli render: ". That puts them before any later error about slots or writing, and keeps the host free of output. If reading fails, the refusals are not printed, which is reasonable since the read error is what matters then. The web command does a similar job but prints from inside the host. Either way works, and for render I prefer collecting.

Two helpers move elsewhere. The local `encodePng` built on `QBuffer` goes into a shared render header, probably so the web exporter can use the same encoding, and the `QBuffer` include goes with it. The atomic file writer now lives under `platform` as `writeFileAtomically`. It takes a permission mode (I pass 0666) and returns a result with a message instead of an optional error string. I print that message directly. That is only right if the message already names the file, which still needs a look, since the old output put `options.out` in front.

Other hosts that override `loadStateImage`, such as the template tests and the web command, need the new signature too. Everything that includes the old `document/AtomicFile.h` has to follow the move.

A test should render a document whose picture is over a limit and which names it from several faces. It should check that the command exits 0, writes a PNG without the picture, and prints exactly one line for that picture on stderr. Another test should confirm that a failed write still exits 1, leaves an existing file intact, and gives a message that identifies the path.